Parameter names in the property editor hook code and its test helpers don't follow the project's convention. Many are bare names like Hook, O, Instance, PropInfo, H, L, P, S, Select and f, where the convention is an A prefix: AHook, AObject, AInstance. Mixed styles make the code harder to scan, and a bare name can be mistaken for a field or a method. Every parameter in this area should follow the A-prefix rule, and behaviour must not change at all.

The recorder's source file defines TPeHookRecorder::Subscribe, which takes a hook pointer named Hook and registers four handlers: Modified, RefreshPropertyValues, ComponentRenamed and Revert. Revert takes Instance and PropInfo, and the free function PeNameOf takes O. Next to these, ComponentRenamed already uses AComponent. The hook header follows the same split: APersistent and ASelection sit beside Value, Select, TypeData and Proc. The split is the problem. There is no bug. I'll rename only parameters to their A-prefixed forms: Hook to AHook, O to AObject, Instance to AInstance, PropInfo to APropInfo. The same goes for the hook declarations, the subscriber test helper and the ForEachList callback.

Renaming is purely lexical, so declarations and definitions should agree in the headers too. C++ doesn't require parameter names to match between declaration and definition. Still, leaving the header with the old names would keep the inconsistency I'm trying to remove. The recorder's header declares Subscribe, Revert and PeNameOf, so those change alongside the source file. Comments that cite parameter names need updating as well, such as the GetComponentNames comment that mentions Proc and TypeData. Sender in Modified keeps its name, which seems to be the accepted exception for event-style senders. Fields, members and methods like Log, Name() and PropInfo->Name are not parameters and stay unchanged. I have to be careful not to touch the member access APropInfo->Name when renaming the parameter.

Before renaming anything I need to check for shadowing. A new A-prefixed name must not collide with an existing member, a local or a type. A type named Hook, for example, is used as a test fixture class name. Tests need no new cases. The existing hook and recorder tests, which check the logged strings such as "Revert(Name.Prop)" and "Modified(...)", should pass unchanged, and the project should build cleanly.